In the left view of the game library, a local game can be started by clicking it with the mouse, but pressing Enter on a local entry that has the keyboard focus does nothing. Favourites already open their link on Enter, because the page handles that key itself. Keyboard users should be able to play a focused local game with Enter (Return or the keypad Enter), and the game should start exactly once, even though the page also sees the key. Enter with other modifiers held should keep doing what it does now.

Right now `LeftViewInput` only looks at key presses for the menu key or Shift+F10. Every other key goes through untouched, so Enter on a focused local entry just reaches the page. The page ignores it for local entries and follows the link for favourites. Opening the "删除" menu already works by running a script in the page to find the focused entry, then handling the answer in `PopEntryMenu`. That function checks that the view still shows our own document and that the document has loaded. It runs the script, builds a `LeftViewHit`, maps it to a `ListKind`, picks the entry and emits the menu signal.

Enter needs the same lookup with a different ending, so I want to split `PopEntryMenu`. The URL and loaded checks, the script call, and the conversion to a hit and kind go into a private `AskEntry` that hands the kind, the hit and the raw facts to a callback. `PopEntryMenu` becomes a thin caller that picks the entry and emits `EntryMenuRequested`, using the facts for the fallback position below the entry. The Enter handler becomes a second caller. For a local entry it picks the entry and calls `PlayPicked()`, the same action a left click leads to. I could copy the script-and-parse block into the key handler instead, but then the two paths could drift apart, for example if only one kept the guard against foreign pages. The callback is a `std::function`, so the header needs `<functional>`, and its comment should now mention Enter on a local entry.

The Enter branch has to return false so the key still reaches the page. Otherwise favourites would stop opening their link. For local entries, keeping the key flowing is harmless only if the page does nothing with Enter there, which the click path suggests but I still need to check. Auto-repeat has to be skipped, or holding Enter would launch the game over and over. I accept both Qt::Key_Return and Qt::Key_Enter, and I mask out Qt::KeypadModifier so the keypad key counts. Any other modifier falls through to the existing menu-key logic, where it is not a menu key and is passed on as before. Favourites and other kinds return early in the callback, so only local entries get played.

The lookup is asynchronous, so the entry that has focus when the script runs is the one that gets played. That is the same behaviour the menu key already has.

A test should focus a local entry and a favourite in turn and send a real Return key press. Each should open exactly one new tab, and waiting a while longer should not produce a second tab. The local game's tab should ask for the swf page for its file and carry the game's name. The favourite's tab should end at its link.